The fuzz target for the project file reader no longer builds. The reader and the data check now work on a project that holds a beam, not on the old flat model. The target must still fuzz the reader. Any model that is read must still round-trip to equal and byte-identical output, and it must still pass through the data check.

Today the fuzz target takes `*read.model` from the parse result. It writes that with `projectFileBytes`, parses the bytes again, compares the two models with `==`, and writes again to compare bytes. It then runs `checkModel` on the model and expects at least one message. The reader's result now exposes a project instead, and the data check has become `checkBeam`, which takes a `Beam`. The batch tool already reaches the beam through `read.project->beam`. So the target has to follow the same path.

Writing and comparing stay at the project level, as `*read.project` and `*again.project`. That way the round-trip still covers everything the file holds, not just the beam. Only the data check gets the beam, since that is all it reads. Its exception for counts out of range probably cannot fire on parsed input, but that needs a look. The header comment should now speak of the same beam. The properties the fuzzer guards stay unchanged: read back equal, byte-identical on a second write, and a non-empty check listing.